The sources are formatted inconsistently. Some statements run far wider than the rest of the code, stray blank lines sit between include groups, and short functions are packed onto one line in some files but not in others. Reviews get noisy, because any touch to a line tends to reflow its neighbours. The whole codebase, including the X11 root-window wallpaper code, should follow one consistent layout with a single column limit, so that future changes show only real edits. Behaviour must not change at all.

The wallpaper-setting code talks to the X server through xcb. The atom helper, retainedPixmap and setRootWindowWallpaper each contain statements wider than the rest of the file. One is the unique_ptr declaration that holds an xcb reply with std::free as its deleter. Another is the early-return guard in retainedPixmap, which checks reply type and value length on one line. The others are the xcb_put_image call in the strip loop and the xcb_change_property call that writes the pixmap to the root properties. There is also a double blank line after the xcb include. None of this is wrong, but it does not match the layout I want everywhere.

The real need is consistency across the project, not a fix in this file alone. The same overlong lines appear in the rotation tests, the dial image builder, the weather line cutting, the memory and CPU figures, the uptime clock and the mount-point unescaping. So I am reformatting the whole tree in one pass with one set of rules, rather than hand-wrapping the lines I happen to notice. A narrower column limit is applied everywhere. Short function bodies such as clock(), setClock, windowInfo, windowIndex and opacityFromStep move onto their own lines. Trailing comments in the WindowInfo struct are realigned, and the file-system name table is laid out as an aligned grid.

I could keep the current wide style and only fix the worst lines by hand. That would leave the rules implicit, and the next edit would drift again. A formatter pass is mechanical and repeatable, so I prefer it. The cost is one large whitespace-only change. Mixing it with any logic change would make review harder, so nothing else goes in with it.

In this file, wrapping should follow the formatter's preference. For the reply declarations, break after the opening parenthesis and put both constructor arguments on the continuation line. For xcb_put_image, the argument list is too long to fit after the callee, so break right after the opening parenthesis and indent the arguments. The guard in retainedPixmap becomes a condition line followed by an indented return XCB_NONE, still with no braces. The xcb_change_property call keeps its arguments aligned to the open parenthesis, with &pixmap carried to the next line.

The edge case is semantic drift. Reflowing must not reorder arguments, change a cast or alter an expression. The put_image byte count, rows times width times four, and the pixel offset computed from y and width have to be identical token for token. So do the pixmap type, format 32 and element count 1 passed to change_property. The lines that already fit stay as they are, including the rowsPerStrip computation and the clear_area call. I will also check that the formatting settings live somewhere the rest of the team and any CI check will pick up. That is probably a shared style file at the project root, but it still needs a look.

No new behaviour means no new test. What should pin the change down is that the existing suite, including the rotation and picture tests touched in the same pass, builds and passes unchanged. A useful guard is to check that running the formatter again produces no further edits, so the layout stays put from here on.